When netCDF-C's module is missing from the machine, a disc that read perfectly well ends up marked damaged. The missing module is a problem of this machine, not of the disc, but today it counts against the disc's health exactly like an unreadable sector would. The inventory should treat a missing netCDF-C the same way it already treats an output that could not be written: the disc's outputs are reported as failed, and the disc's own health stays whole unless the disc itself gave trouble. Right now a user cannot tell a bad disc from a badly set-up machine.

Health is worked out at the end of FinishDisc. It takes a directoryLost flag from the caller. It counts any problem whose kind is not kWriteFailed as the disc's own. It also checks each record's lost, past-end and never-tried units and its verdict. OutputStatus separately reports failed outputs only for kWriteFailed. So a kMissing problem from netCDF marks the disc damaged while its outputs still read as written, which is backwards. The netCDF writer also runs once per record, so a missing module probably piles up one identical problem per record.

I'll make one predicate that says whether a problem belongs to an output rather than the disc: kWriteFailed or kMissing. OutputStatus and the health rule will both use it, so the two can never disagree again. Health also moves out of FinishDisc into a function that takes only the disc. The directory-lost case then comes from a kNoDirectory problem instead of a separate flag, and that flag parameter goes away. The reason is that a state read back from disk carries the problems but not the flag, so health can be computed from stored data alone. That only works if a carve always records kNoDirectory, and the callers of FinishDisc need a look to confirm it. In Netcdf I'll skip the write once the disc already holds a kMissing problem, so the disc reports it once.

The test should build discs from problem lists and one record, then pin health and outputs together. An empty disc is whole and written. Lost units make it damaged. kWriteFailed plus kMissing leaves it whole but failed. kUnreadable makes it damaged. kNoDirectory wins over everything and still shows failed outputs when kMissing is present. While I'm in the state tests, an unknown problem-kind name read back should map to kOther.